The AUDITORIA trail for service-per-client changes is hard to trust. An insert or deletion that changes nothing is still recorded, such as one resent after a lost answer or repeated in a packet. So is a DelTodos on a client with no services. Edits appear as a vague "modified". The trail omits the caller's network address and the number of rows affected. An operator's attempt to write to a branch they may not touch leaves no trace at all.

I want one audit row per row actually changed, and each row should carry the peer address and the row count. An edit should be recorded as a deletion plus an insertion. A refused write should be recorded as denied. Separately, a key text holding a control character should be refused before anything is stored, because it turns into line breaks or terminal commands in the log and the audit.

Today every write path records unconditionally. ApplyChecked calls Audit after each insert, deletion or edit whether or not `insertRow` or `removeRow` touched a row, and an edit is always recorded as "modified", even when the original and new keys are equal. DelTodos records "all deleted" even when the DELETE removed nothing. The one-round-trip path has the same fault. InsertWithAudit's CTE uses ON CONFLICT DO NOTHING, but the audit INSERT runs regardless. DeleteWithAudit's `1 / CASE ... END = 1` guard also lets the audit through when nothing was deleted but the client and service both exist, because the product of counts is 1. The audit row has seven values and carries neither the peer nor a row count. Authorize only throws, and the refusal rolls back the transaction, so a denied write vanishes.

For the one-trip SQL, I give the insert CTE a RETURNING 1 and gate the audit with WHERE EXISTS (SELECT 1 FROM change). In the delete, the guard becomes a CASE that yields TRUE when the CTE returned a row. Otherwise it evaluates `1 / (count * count) = 0`. A zero product still fails by division by zero, which is how this path reports a missing client or service. A product of one yields false, so no row is written. Keys are unique, so each count is at most one. Both statements grow to nine audit values: time, operator, peer, method, branch, client, service, action, rows. In a SELECT the parameters are untyped, so the row count needs CAST(? AS integer). I build the nine values in one place, AuditValues, so the plain Audit call and the one-trip statements cannot drift apart. In ApplyChecked, small `inserted` and `removed` helpers audit only when a row changed. An edit then records its own deletion and insertion and nothing when the keys are equal. DelTodos records only when `removed > 0`, passing that count.

Denials need a transaction of their own. The call's transaction is about to be rolled back by the refusal anyway, so RecordDenial rolls back, begins, writes the "denied" row with zero rows, and commits. If that fails, the error is logged through spdlog with the peer, and the original refusal still propagates. Recording failures must never mask the refusal. Authorize takes an optional key and records only when given one, so reads such as GetCliente and GetServico stay unrecorded. Authorize, CheckBranchAndClient and DecodeChanges therefore lose their const.

The recorded key must already be validated. CheckBranchAndClient therefore checks sizes and control characters of both branch and client before authorizing, rather than authorizing right after the branch check as now. In DecodeChanges, I decode the original key of a modification before either Authorize call, so both keys are available to record.

The control-character check rejects bytes below 0x20 and 0x7F with the code "srv.texto_invalido", naming the field and, for packets, the entry. It goes in KeyText for packet entries, and in GetCliente and CheckBranchAndClient for the direct arguments. It runs before conversion, so nothing malformed reaches the log or the audit.

Elsewhere, AUDITORIA needs the NMENDERECO and NRLINHAS columns, probably through the schema-version machinery, and the header comment and declarations must match. Tests should pin several things. A resent or repeated insert produces one row. An edit produces a deletion and an insertion, and an edit to the same key produces nothing. DelTodos on an empty client produces nothing. The peer address appears on every row. A refused DelTodos or packet leaves a "denied" row with zero rows. A control character in a key is refused, with nothing stored.